Text read from saved JSON and other std::string sources reaches the UI through separate, ad-hoc conversions in each widget. The latitude and longitude fields of the basic AccuWeather card editor should use the project's single shared conversion, so stored text displays consistently everywhere.

Today `KestrinCardBasicAccuWeatherEditor::load()` reads "latitude" and "longitude" from the card configuration with `config.value(..., std::string())`. It hands each result to `QString::fromStdString` before putting it in `m_latitude` and `m_longitude`. The same direct call appears in many other places: scene controls, module editors, tree items and the Windows OS controller. So if the way stored text is decoded ever has to change, each call site has to be found and fixed by hand.

I plan to route these through `OV::fromStdText` from core/Utils.h, which is probably meant to be the single conversion point, and include that header here. I leave the JSON lookup and its empty-string default as they are, so a missing key still shows an empty field. The other call sites move to the same helper. A test should load a configuration with non-ASCII coordinates and with the keys missing, then check what the fields show.